The analysis tests each build their own helpers for common chores: drawing random parameter boxes and formatting them as text, building the list of predictions for a scheme, and a separate test just to check the featured state a bistable run ends at. This repeated setup should live in the shared test support so every test draws points and predicts states the same way, and there is less duplicated code to keep in step.

In the random-points test against the scan, I currently keep a private `Range` struct (slot, lo, hi) and a `text` helper that formats a double with `snprintf` and "%.7g". Each trial loops over the case's ranges, draws a uniform value per slot and fills a map of box strings before calling `rdtest::setupFor`. Other analysis tests do much the same for predictions. The featured-state test builds its own `predictionsFor`, and the engine runs test has a separate test that rebuilds the predictions for the Gray-Scott focus run. I want one shared way of doing these chores, so I am moving the range type and the box drawing into the shared test support as `rdtest::Range` and `rdtest::drawBoxes(ranges, rng, 7)`. The 7 keeps the seven significant digits that "%.7g" gives now.

With that in place, this file no longer needs `<cstdio>`, `text`, or its local `Range`, and `RandomCase::ranges` switches to the shared type. The trial loop passes the drawn boxes straight into `setupFor`. Draws must still come from the same `rng`, one per range in list order, so the random points stay the same and the seeded cases reproduce. That ordering is what to check in the new helper. The existing expectations on counts, folds and states beyond the scan then pin down that nothing drifted.